The `cd tracks DRIVE|IMAGE` command prints only each track's caption and time. It drops the CD-Text title even when the disc has one. The CD window is meant to show track titles too, and this listing should report the same rows, so the title needs to appear when present.

Right now `RunCd` writes each `CdTrackRow` from `ListCdTracks` as the caption, a tab, the length text and a newline. The row now has a `title` field that is empty when the disc has no CD-Text. The window prints the title after the caption, so the tool's output should carry it as well. I'll add it as a third tab-separated column. I won't fold it into the caption the way `FrmCD::ShowTracks` does, because a separate column keeps the first two fields exactly as they are and stays easy for scripts to split.

For a row with no title I write no trailing tab, so discs without CD-Text produce the same two-column lines as before. How `ListCdTracks` fills `title` probably still needs a look to confirm it stays empty, rather than holding whitespace, when there is no CD-Text. The header comment should mention the title. A test should check both cases: a disc image with CD-Text gives three columns, and one without gives exactly the old two-column output.